The test HTTP server's Request records the method, and the recording desktop double keeps each notice's default and alternate button labels. No test reads any of these fields. The test doubles should hold only what the tests actually check, which are the request target and headers and the notice title and message.

HttpTestServer parses each request head once the buffer holds a blank line. It splits the first line on spaces and builds Request with field 0 as the method and field 1 as the target, then fills in lowercased headers. The method is stored but probably never asserted on by any test. The same is true of the button labels RecordingDesktop saves in Notice, since only title and message seem to be checked. Unused fields make the doubles look more thorough than the tests really are.

I'll drop method from Request and build it as a target plus empty headers, still taking target from first.value(1). Using value() keeps a short first line from crashing. In RecordingDesktop::runNotice, the two button parameters have to stay to match the override, but I'll leave them unnamed. Any aggregate initialisation or comparison of Request or Notice elsewhere still needs a look. Existing tests should keep passing unchanged, and that confirms nothing depended on the removed fields.